A very deep tree, such as a long chain of single-child nodes, can overflow the call stack. This happens when it is saved, loaded, reinitialised, recounted, or expanded or collapsed as a whole subtree. It matters because a tree of any depth should keep working without crashing. The stream bytes and the order of the owner's events must stay the same as today.

Several operations recurse once per level of depth. WriteNode calls WriteChunks, which calls WriteNode for each child. FixupTotalCount, FixupTotalHeight and ReinitNode all recurse per child. Subtree toggling probably goes through ToggleNode per node, and each call adjusts heights with AdjustTotalHeight and updates FVisibleCount. That costs a walk up to the root for every node, so it is quadratic on a deep chain as well as stack-bound. The fix-ups and ReinitNode can walk through the Parent and NextSibling links without any extra storage. For the fix-ups, a node is summed into its parent once its own subtree is finished. For ReinitNode, a node is reinitialised before its children are looked at.

Writing and reading need per-node chunk start offsets, so I keep the open nodes in a heap-allocated list rather than on the stack. That work goes into new WriteSubtree and ReadSubtree helpers. WriteNode and WriteChunks stay as entry points, but for the nodes below, the helpers no longer call those virtuals again. The header should say so. Toggling gets an InternalToggleNode with a countLater flag, which returns false when nothing changed, plus a FinishDeferredToggles that recounts once afterwards. I also keep FParentUpdateOf and FParentUpdateResult, so a check-state change probably does not repeat the same parent update. Tests should round-trip a deep chain through save and load and compare bytes and event order with a shallow tree. They should also check that counts and heights are correct after a full expand and collapse of a deep tree.